When a tag-removal command (remove one tag kind, or remove all formatting) hits a selected line whose frame numbers cannot be read, it stops with an error. The lines it already rewrote stay changed, but the document is not marked changed and the view is not refreshed. Both should reflect what was actually changed before the stop.

Today RemoveTagKind and RemoveAllFormatting return whether any text changed, and they do it through RewriteSelected. That walks the selected rows, parses each line, and replaces it with the rewritten text. If parsing a line throws, the caller never gets the return value. In the form, the SetChanged(true) call and PushRows both come after the call, so an error skips both, even though earlier rows were already replaced in doc_. Opravatitulku1Click has a similar gap, because its PushAllKeepScroll is skipped when RepairSelected throws.

I'll add an optional bool out-parameter, defaulting to nullptr, that RewriteSelected sets as soon as a text differs. That way it is correct at the moment of the throw, and existing callers keep the return value. In the form, a small scope guard will run the flag check and the view push on both normal and error exit.

A test should cover both removals. It should check that an unreadable middle line throws, that the first line is already stripped, that the third line is untouched, and that the flag is true. A second case, where nothing changed before the error, should leave the flag false.